When the main window closes, the leftover preview page is deleted through a bare POSIX unlink call in the form code, and its result is ignored. Removing that file should go through the project's shared file helpers, with clear rules for what counts as gone. A missing or unremovable preview must never stop the window from closing.

TForm1::FormClose saves the window placement and the current tab. It then calls ::unlink on m_previewActions->previewPath() and throws the result away. That is the only reason the form pulls in unistd.h. The comment says a missing preview page is no error. Nothing encodes what "missing" means, and nothing says what happens when something else stands at that name. I want a small shared helper next to regularFileExists: removeFileIfPresent. It returns true when unlink succeeds, or when errno is ENOENT or ENOTDIR. With ENOTDIR, a file sits where a folder of the path should be, so the name cannot exist. It returns false when something stays, such as a folder or a file this process may not remove. FormClose still ignores that result and returns true, and the unistd.h include can go.

The tests should pin down each case, with the target made in a temp folder next to a "kept" file that must survive. A plain file is removed. A missing name counts as removed. A path under a file reports removed, with nothing left there. A symlink is removed but its destination is not. A folder reports false and stays in place.